The program still needs libsodium at every start, even though only an update uses it, to check a package's signature. libzip, which only an update needs to unpack a package, is already opened on demand. On a machine without libsodium the program should still start and work normally. If an update is attempted there, it should fail with the same kind of clear "update not installed" message that a missing libzip gives, naming the missing library. The update path should then hold both of its libraries to the same rule.

Today libzip goes through `openLazyLibrary<LibZip>("zip", 4, ...)`. That fills a struct of function pointers from `TALVENOR_LIBZIP_FUNCTIONS`. If the load fails, `libZip()` throws `notInstalled` with a message that hard-codes "libzip.so.4". `signatureValid` is different. It calls `sodium_init` and `crypto_sign_verify_detached` directly, so libsodium is probably a link-time dependency and is resolved when the program loads, not when an update runs. That is why a machine without libsodium cannot even start the program.

I will give libsodium the same treatment. A `TALVENOR_LIBSODIUM_FUNCTIONS` list names the two functions, a `LibSodium` struct holds their pointers, and `libSodium()` opens "sodium" at version 23. Two separate copies of the member and resolve macros would be pure duplication. Instead I will define one member macro and one resolve macro and use them for both structs, then undefine them afterwards. The failure check and its message move into a small template, `usable`, which takes the loaded result and the library's file name. libzip keeps its wording, and libsodium gets "Biblioteca libsodium.so.23 Não Disponível (...)" inside the usual "A Atualização Não Foi Instalada" prefix. I could have made the file name a template parameter, or kept two hand-written check blocks. Passing a plain string is the simplest option and keeps the message text in one place.

Behaviour changes in one way. `signatureValid` now gets `libSodium()` first, so a missing library throws `notInstalled` instead of returning false. I think that is right. "The library is missing" and "the signature does not match" are different problems, and the user should see which one happened. Callers of `signatureValid` probably already let `UserError` through, as they do for the extraction path, but that still needs a look. After that, `sodium_init` is still checked for a negative result, and the signature and key sizes are still compared against `crypto_sign_BYTES` and `crypto_sign_PUBLICKEYBYTES`. Those constants and the prototypes still come from the sodium header. `decltype(&::name)` needs the declarations anyway, so the header include stays while the library leaves the link line.

While I am here, `extractOne` and `extractAll` call `libZip()` before every single libzip function. I will fetch the reference once into a local `zip` and call through it. That removes the repeated function-static access and makes the long calls easier to read. As a side effect, a missing libzip is reported at the top of each function. In `extractOne` that happens before any file is opened, and in `extractAll` before a source is created.

Outside this file, the build configuration must stop linking libsodium directly. Otherwise none of this removes the load-time dependency, so that needs checking alongside the change. The packaging probably still lists libsodium as a dependency, which is fine, since an update still needs it at runtime.

A test should confirm that `signatureValid` still accepts a correct signature and rejects one of the wrong size or with a wrong key, now going through the lazily opened library. If the test setup can make libsodium unavailable, it should also check that the thrown message names "libsodium.so.23". A startup test, or a look at the binary's needed libraries, should confirm libsodium is no longer required just to launch.